The list pane window and the drive tree view each hand-roll the same pane behaviour. Each one loads its name string from resources as its window text. Each one resizes its single child control to fill the client area on WM_SIZE, and each one passes focus to that control on WM_SETFOCUS. The copies can drift apart, and any new pane would need a third copy. The goal is to keep that behaviour in one place so each pane declares only what is specific to it, with no visible change.

Today CListPaneWnd derives from CWindowImpl, and its message map handles WM_SIZE, WM_SETFOCUS and WM_NOTIFY with a null base map. Its Create loads m_name through ResText and creates a WS_CHILD | WS_VISIBLE window, then creates m_list. OnSize moves m_list to ClientRect() and OnSetFocus focuses it. CDriveView does exactly the same with m_tree and IDS_NAME_DRIVE_TREE. The only real difference between the two is which child control fills the pane. I am moving both onto a CPaneWnd base that owns the size and focus handlers, exposes them through PaneMap(), and offers CreatePane(parent, id, name). Each pane then overrides Control() to return its control's handle. This beats a template or free helper functions because the message map already supports chaining to a base map. Each subclass keeps only WM_NOTIFY and chains to PaneMap().

Because PaneMap() is a function call, the map can no longer be constexpr, so it becomes a function-local static const. The WM_SIZE handler will probably run before m_list exists, because the child is created after CreatePane returns. So Control() may return a null handle at that moment, and I need to check that the base's resize tolerates that, as the old direct m_list.Move call presumably did. The ResText includes go away in both files, and both headers switch to PaneWnd.h. Tests should still show that the tree and list fill their panes and take focus. I am also splitting one gated test so a wrong file listing fails clearly instead of timing out.